Calls carry no RTCP, so the peer gets no reception reports and there are no call-quality figures for loss, jitter and round trip. RTCP is wanted, including when it is multiplexed on the RTP port. That needs each received datagram's sender address and, where available, its kernel arrival time.

The datagram batch only hands out each datagram's bytes and whether it was truncated. Both RTCP and the statistics need more. Multiplexed RTCP must be checked against the peer's address so stray or spoofed reports get dropped. Interarrival jitter wants an accurate arrival time, and the kernel's receive stamp is better than the time the beat gets around to reading. So I am adding per-index accessors to the batch: `Source` returns a `NetworkEndpoint` and `Arrival` returns an optional count of microseconds. The batch already keeps its per-datagram headers, so it can also keep the source address and the control data.

Arrival must be empty unless the socket asked for stamps with `UdpSocket::StampArrivals`, or when the control message is missing. Callers then fall back or skip that sample rather than using a zero time. The `ReceiveBatch` callback in MediaLine now has to pass source and arrival through to `Deliver`. Tests should check that the right source shows up for each index, and that a stamp appears only after stamping is enabled.